When the write-fuses step is ticked but the selected chip has no fuse description, a program run still sends an erase, and only then refuses the fuse step. The run should refuse the whole job up front, before anything reaches the chip. A partly done run should not leave an erased chip behind.

Today ProgramChip walks the ticked steps in order. With option 3 on and no fuse description for the chip, it sets fusesRefused only when it reaches the fuse step. By then the erase ("EM000000#") has already gone out. The outcome is not ok(), but the chip has been changed. The cause is that the check happens inside the step instead of before the sequence. The program header now splits the work into taking a job from the session, checking it with acceptJob before anything is sent, confirming dangerous fuse values, and then RunProgramJob. So the missing description becomes a job problem, and the outcome reports it as refused.

This test in TestTrustAnswers has to follow. It should assert o.refused and !o.ok(). It should also assert that neither the erase nor any "WS" was sent, and that the factory high fuse 0xD9 is unchanged. The earlier part of the test stays as it is: the ATMEGA8.FUS log count and the missing "恢复成功！" message.